When a thread takes the lock by the fast path and dies while its record is still Claiming, and a later thread reusing the same id takes a nested level on that hold and also dies, recovery can count the hold's first level twice. A takeover that cannot settle exactly, because a live thread is between two steps, then withdraws a live thread's level. Recovery should withdraw that first level once.

In TakeOverDeadOwner, while holding the recovery mutex, I take the share computed for the noted record. I add atMost minus sure to possiblePhantoms and set the noted record's heldLevels to share.sure. The other dead records with the owner's thread id are not touched. A dead Claiming record from the fast path still stands for the hold's first level. A later namesake's Reentering record notes that same level as "below its own", and the takeover's own note counts it too. So the level is counted surely twice. When the inexact settlement runs, it subtracts one level too many and eats into a live thread's count. The test shows this: an Announcing live thread must keep its level, and the count must stay at 2.

Before I mark the noted record Owning, I plan a helper, KeepOnlyAtMost. It walks census.dead, skips the noted slot, and for each record of the owner's id in Claiming or Waiting state downgrades it to Spinning. That way the record counts as at most one level and never as surely one. A namesake that really was waiting then loses nothing wrongly. Its level only stays counted until an exact settlement, which is slower to heal but never withdraws too much. I considered deduplicating the counts exactly, but I can't tell those two cases apart from the records alone. The header needs the declaration. The test should check the count during the inexact phase, then that it reaches 0 once the announcer is gone.